Adding a frame list to an open still-frame series works like loading a new input: the shown frame and the count of frames used are reset (the count goes to 29 for twenty open plus ten listed). Only the listed frames should be appended, ticked, and everything else kept.

When a series is open, AddframelistbuttonClick filters the list to the open kind and hands it to takeEntries with append set. takeEntries takes it as a fresh input: it rebuilds the checklist, recounts the selected frames and probably resets the sliders. That is why the preview jumps and usedframes changes. Rather than adding more cases to takeEntries, I give InputStage an append step, appendSeriesFrames. It extends FrameNames from run_.input.lastIndex and stops before FrameCapacity. It marks each new frame as not excluded, clears FramesRanked and rebuilds the frame source. It also sets browseLast to at least 1, then announces Frames and returns the new last index.

On the controller side, I add only the checklist entries past the current count. fillFrameList is split so that appending does not clear the list. I raise the slider maxima, with PreviewSlider's signals blocked so its value stays put. I commit the frame limits after raising PreviewSlider's maximum and before raising the other slider maxima. An emptied list still goes through takeEntries. The left-out warning moves into a shared helper, used in both paths. The test pins PreviewSlider at 7, usedframes at 19, the ticks, and the warning text.